Our shared test helpers (the line peer, the console text reader, the process-state fixture, the temporary directory) live in a namespace named `testing` inside `marlo`. That is the same name as googletest's own namespace. Inside `marlo` code, `testing::` finds our helpers and hides googletest's names, so reaching googletest needs an awkward leading `::`. Mistakes give confusing compile errors. Please give the helpers their own name, `test`, so both can be used side by side without surprises. Every test that uses the helpers should change with it, and test behaviour should stay the same.

Today the door tests sit in `marlo::door`, and they write `testing::LinePeer& caller = Connect();`, read the local screen with `testing::ConsoleText(row, first, last)`, and `DoorFixture` derives from `testing::ProcessStateTest`. The sysop key test resets state between keys with the fully qualified `marlo::testing::ResetProcessState()`, and `ShowFileTest` keeps a `testing::TempDir`. All of these resolve to our own `marlo::testing` namespace, not to googletest's.

That is the root of the trouble. Name lookup inside `marlo` finds `marlo::testing` before the global `::testing`. So any test in these namespaces that wants a googletest facility, such as a matcher, a parameter generator or the `Test` base, probably has to spell it `::testing::`. Leaving the colons off gives an error that says the name is not a member of `marlo::testing`, which misleads a reader who expects googletest. The TEST_F macros themselves are probably unaffected, because they qualify fully, which would explain why the clash has stayed quiet so far. It is still a trap for the next person who writes a matcher.

I could keep the name and add a rule that googletest must always be written with a leading `::`. I could also add local aliases in each test file. Both keep the clash alive and push the cost onto every future test. Renaming our namespace fixes it in one place. `test` is short, reads naturally at call sites like `test::LinePeer`, and does not collide with googletest. I still need to check that nothing else in the project already declares a `marlo::test`.

Beyond the helper headers and their definitions, every use has to follow. These uses are: the GetKey tests, the draw box, screen save, prompts and note display tests, the answer tests, the sysop key tests, and the show-file tests. Inside `DoorFixture`, the base class changes, and so do the return type of `Connect`, the `LinePeer::Make` call, the `std::optional` member `peer_`, and `LocalRow`. `LocalRow` gets shorter and fits on one line, so I fold it. Any file that names the namespace fully, like `marlo::testing::ResetProcessState`, needs the new full name as well. Other test directories that include the same helpers probably need the same sweep, and I will search the whole tree for `testing::` followed by a helper name so none are missed.

There are a few edge cases. Some files may reach googletest through an unqualified `testing::` that, until now, only worked because it sat outside `marlo`. Those are untouched by the rename and should keep compiling. Any `using namespace testing` in a helper source would now refer to something else. I should check that no such directive exists, and that no forward declarations in headers still name the old namespace. Otherwise a stale declaration and the real class could end up in different namespaces.

This is a pure rename, so no test assertions change. The values the GetKey tests compare, like `LastInput` equal to "axy" or the console rows in the note display test, stay exactly as they are. The check is that the whole suite builds and every test passes unchanged, and that a search for helper names under the old namespace comes back empty. A later test that uses a googletest matcher without a leading `::` inside `marlo` would help show that the clash is gone.